The settings dialog (driven over DDE by the pelbrin macro) has two behaviours with no test behind them. First, if the user changes something and then leaves by any route other than OK (the キャンセル button, the window's close box, or the macro's AppClose), nothing may be written to the settings file. Second, the sub-dialog for a brand-new menu must validate its input, must hide and show together with the main dialog when the macro sends AppHide/AppShow, and must save correctly once OK is pressed. Both need tests so that regressions in either are caught.

The existing test ShowHideAndCancelLeaveTheFileUntouched already checks that cancelling leaves the file byte-identical to kSample. It does not make a change first, though, and it covers only one way out. The risk I want to close is that one exit path, probably WM_CLOSE or the macro-driven AppClose, runs the save routine or a partial flush while the others do not. So I want a single table-driven test that makes a real edit and then ends the session three ways: clicking IDCANCEL, posting WM_CLOSE to s.main, and executing "AppClose" through the macro. For the edit I choose item 4 from the popup on list 1010, which is a copy of platex, and assert the list grows to four entries. That way an unsaved difference really exists when the dialog ends.

For each case I expect exit code 0 (cancel) and the file still equal to kSample. I also expect the macro to have been sent exactly two "AppClose" announcements, and I wait for them with waitAnnounced(2, 3000) before reading s.macro.announced(). This pins down the notification protocol on every path, not only the file contents. A struct array with plain function pointers taking Session& keeps the cases together. SCOPED_TRACE(c.name) tells me which path failed. Each iteration gets its own TempDir and Session, so no state carries over between cases.

The second test covers creating a menu through 追加 on list 1006, which opens kMenuDlg. A new menu should start with an empty title edit (1062) and an empty command list (1036). Clicking the ← button (1030) with nothing selected in 1032 must add nothing. I give the dialog a moment with pumpFor(200) so a deferred insertion would show up, and only then check. Next I select index 1 in 1032, add it, and press OK with no title. That must raise the message box "タイトルが入力されていません．" under kSettingsCaption, and the dialog must stay open after I answer it.

While the sub-dialog is up, AppHide must hide both it and s.main, and AppShow must bring both back. A modal child that ignores the parent's hide is an easy thing to miss. After that I set the title to 見る, confirm, wait for kMenuDlg to go away, and expect 1006 to list ビルド, 道具, 見る. Then I press OK on the main dialog and expect exit code 1.

For the file I check MenuNum 3 and the Menu2 section: title 見る, one command, Command0 表示 with an empty CommandArg0. Index 1 in the source list probably maps to 表示, and I will confirm that against the fixture. I also check that Command1's Program path with non-ASCII characters survives the save unchanged, since rewriting the file must not damage unrelated entries. If either test fails, the dialog code will need fixing; these tests define the behaviour it must meet.